Running the neural-net benchmark tool with a help flag does not print usage today. It goes on to run the timing loop or fails. Asking for help should print what arguments the tool accepts, briefly say what it measures, and exit successfully without benchmarking anything.

Today main in bench_nn checks only whether argv[1] is "--profile". If it is not, the argument is probably treated as the number of seconds per measurement. So "--help" or "-h" falls through into the benchmark path, either producing a confusing parse or running a full timing pass. The project appears to have a shared helper, cli::wantsHelp in tools/cli/help.h, for detecting help requests. Using it keeps the help flags consistent with other tools, instead of adding another strcmp branch here.

I put the check first in main, before the --profile branch, so help wins over everything else. It prints a usage line covering both modes: an optional seconds value defaulting to 1.0, or --profile. It adds one sentence saying each compiled-in model is timed with the widest kernels against the scalar ones, then returns 0. A test should confirm that the help flag exits 0, prints the usage text, and runs no timing or profiling.